The INI file tests have grown into many small cases that overlap with each other and with the lower-level profile tests. The longest expected output, a report settings file with comments, blank lines and mixed CR-LF and LF line ends, sits inline as escaped C++ strings that are hard to read or edit. I want those settings bytes kept as plain files next to the tests, and the overlapping cases folded together. Every behaviour pinned today should still be pinned, including reads from a missing file, so the suite stays exact but becomes easier to maintain.

Today `WritesKeepCommentsAndOtherLinesByteForByte` builds its input and its expected result from long runs of string literals. The input starts with a comment and has an indented comment, a blank line and a section ending in bare LF. The point of the test is byte-for-byte preservation, so every `\r\n` has to be right. That is hard to check by eye in source and easy to get wrong while editing. The same settings file as a real file can be opened, compared and edited as what it is. So I move the input to `report_settings.ini` and the expected result to `report_settings.ref` under tests/platform_ini/data. I give both exactly the bytes the literals spell out now, including the LF-only `[Other]` lines and the final `added=x\r\n`.

To load them I add a small static helper, `DataFile`, to the fixture. It reads the directory from `QUORIN_TEST_DATA`, which CTest should set, and falls back to a relative `data` so a hand run from the test folder still works. It uses the existing `ReadFileBytes` and fails with `EXPECT_TRUE` naming the file if the read goes wrong, so a missing data file shows clearly instead of as a puzzling mismatch. That needs `<cstdlib>` for `getenv`. The build side still needs a look. The test needs the environment property set, and the repository must not rewrite line ends in those two files, so the attributes for that folder should probably mark them binary or `-text`. Otherwise the CR-LF/LF mix that the test exists to guard will quietly change.

Then I merge the overlapping cases. `MissingFileReadsDefaults` splits naturally into two places. The default-from-missing-file checks for `GetString` and `GetInt`, plus the check that reading creates no file, go to the top of the atoi test before `Put`. The empty `GetSectionNames` check goes to the top of the enumeration test, still starting from a stale entry so I know the vector is cleared. `LongValueIsReadWhole` and `ValueEndsAtTheFirstNul` both describe how far a value is read, so they become one test. The long value is written through the API first, then the NUL file is put in place. The case table becomes an anonymous const struct, since nothing else uses its type.

`DuplicateKeysFirstWins` and `SectionAtTheEndWithoutLineEnd` I drop here. The profile tests already cover first-key-wins and a last section with no line end for reads. The append-after-unterminated-line write case is probably covered by the profile write tests, but I want to confirm that before relying on it.

The neighbouring suites get the same treatment. In the profile tests the GBK trail-byte and open-bracket cases join the main lookup table and gain a section-name check. In the report command tests the standard-input run merges into the chapter test. In the key-value list tests the split case type goes inline into its only user.

The rewritten tests must still pin the exact bytes after a case-insensitive `WriteString`, a `WriteInt` of -3 and an append to a LF-ended section. They must still show that reads after the write return "New" and -3, and that reads from a missing file give defaults without creating it. They must still check that values are whole past 100000 bytes but stop at a NUL.